A birthday file that holds a Ctrl-Z (byte 26) partway through loses everything after that byte, and the load still reports success. That happens when an older version let a pasted Ctrl-Z into a name, or when the file was cut short. The user never learns that the rest of the list was dropped. Names with ';', tabs, escapes, NUL or other control characters can also be added or edited, and a saved line cannot carry them back. Loading and importing should fail in these cases, and adding or changing an entry should refuse such names.

Today LoadFromFile and ImportOldFormat decode the file and run SplitLines over the whole text. Somewhere on that path a byte 26 probably ends the text, and whatever follows it is dropped without a sign. LoadFromFile then returns true as long as the lines before it parsed. AddBirthday only checks Count() against Capacity. ChangeBirthday returns void and silently ignores a bad index. A name holding a tab, an escape, DEL or NUL is therefore stored as it is. The NUL fixture even loads "A\0B" as a valid entry, and the next save writes a line that either cannot be read back or breaks apart.

For the end mark I want a shared helper that treats byte 26 as a genuine end only when nothing but blanks and line ends follows it. Otherwise the helper cuts the text back to the end of the last whole line before the mark and reports false. Both readers keep the entries before that point but return false, so the caller can refuse the file instead of saving over a list it only half read. A line that contains the mark is itself dropped. A second mark after the first also counts as trailing text.

For names I validate in one place, IsValidName, which rejects ';' and any control character. AddBirthday and ChangeBirthday both check it, and the readers go through AddBirthday, so a bad name in a file fails like any malformed line. I refuse such names rather than blanking them out. Silently changing a name on load would hide the problem. Blanking belongs with the input side, and whoever calls ChangeBirthday now has to handle its bool, which I still need to check. In ImportOldFormat the `success` flag is reassigned on every line that is not skipped. A refusal therefore needs its own sticky flag, renamed from `full` to `refused`, so that it fails the import wherever it occurs.

Tests should pin down several cases:
- A trailing mark, and a mark followed by CR LF and blanks, load fine.
- A mark followed by text, a mark inside a name, and a double mark fail, keeping only the whole lines before the mark.
- Tab, escape, DEL and NUL in a name are refused.